Hosts may call setSampleRate while the audio thread is running, but the realtime test never does this. The test should change the rate during playback too. Under ThreadSanitizer the run must show no data races, and the audio thread must never allocate.

The realtime test runs 300 rounds on a host thread. In each round it randomises the 56 parameters, picks one of 16 programs, and fetches and restores a chunk, all while the audio thread processes. setSampleRate is never part of this. The plugin now keeps the rate as an atomic record, with the integer rate in the low half and a call count in the high half. The audio thread compares this record with the one it last took and derives its control period and sub-block limit from it. The header says the driver takes the new rate at the start of its next block and modules get it at once. Nothing exercises that promise today.

I plan to call setSampleRate every tenth round, switching between 48000 and 44100, so the driver sees the rate really change and not the same value written again. Doing it every round would mostly test resampling cost. A note in the test should say that the files are resampled on the calling thread, so any allocation there happens on the host thread and not on the audio thread, which is the one we check for allocations. I also need to update the opening comment to list the sample rate among the things being changed.